The tower editor can only place links, gates and story rules with the mouse. Seals, buttons and place rules have to be written by hand in the tower files. A rule that has been placed cannot be changed from the keyboard either; it can only be removed. There is also no way to try a tower without saving it and starting the game separately. I want the editor to place and edit every rule kind, with a key for each. I also want to play the draft as it stands, from New Game or from a chosen cell, and come back to the same, unchanged tower.

Today the Tool enum stops at Story, so the editor has six tools. addGate does all its own work: it takes a snapshot, finds the first rule of a later floor, inserts the gate there, selects it and calls changed(). Nothing else adds rules this way, and the only change the panel makes to an existing rule is removeRule. The footer's help line lists the tools P, R, E, L, G and Y and no others. The panel's rows are fixed constants: the floor list at 78 with eight lines, the rules at 248, the check at 352 with five lines. The monster form sits around row 226, and the existing test clicks that row by its number.

Three new tools are needed: Seal, Button and Place, on the keys X, B and V. I will keep a TOOL_KEYS string in the order of Tool so the tool strip and the key handling read from one place. A seal and a button each take two cells, so I need a pending first cell (pendingF_, pendingX_, pendingY_), kept apart from linkF_. A button's target may lie on another floor, so the pending cell has to keep its floor while the user moves up or down. The place rule picks guards and then a target cell, just as a gate does, so it can reuse gateGuards_ and gateOpens_.

Copying addGate's insertion code three more times would be wrong. Instead I will pull it out into addRule(Rule): it takes the snapshot, sets the floor to the current one, inserts the rule after the current floor's other rules, selects it and calls changed(). addGate then just builds its rule and hands it over. Key edits, such as tying a seal's `until` to a flag or setting a story's direction, go through editSelected, which takes a std::function (so I need `<functional>`). It makes one undo step and returns false when nothing is selected or the index is past the end.

Test play goes through play(fromPointer). It builds a TestPlay, calls testPlay on the draft in the same window, and stores the resulting world in lastPlay so a test can inspect it. Starting from the pointer needs hoverX_ and hoverY_ to be on the board; if they are not, play() shows a hint and returns false. The panel needs room for the tool strip. I will add TOOLS_ROW, move the floor list to 94 with seven lines, add FORM_ROW at 221, move the rules to 254 and shrink the check to four lines. The old test should click FORM_ROW + 5 rather than a bare number. The footer help line also has to grow to list the new tools.

Tests should pin two things down. First, a session that places a gate, a seal tied to the gate's flag, a cross-floor button, a place rule and a story, then saves. Reading it back must show the right cells, targets, placeCode and dir, and every one-time rule must have its own flag. Second, a test play that moves the hero and returns. The draft's files must be unchanged afterwards, and the message must not say "Cannot".